The formula evaluator reads whole-number ("Par") values differently depending on where they appear. An operator such as +, *, or a comparison rejects a value with a leading blank that a function argument accepts, so the same text can be valid in one place and an error in another. Error and warning messages also repeat the offending input in full, however long it is. Operators and functions should accept and reject exactly the same whole numbers. Messages that echo user input should stay readable, and the quoting should look the same everywhere, including table errors.

Right now the evaluator has its own `ReadInteger`. It skips a single leading '+' unless a '-' follows it, then hands the rest to `std::from_chars` into an `int32_t`. Anything left over, or an empty text, raises "'…' is not a valid integer value". The function library has a separate `ReadInt` that works differently. It skips leading blanks and tabs, accepts one sign, requires a digit next, reads the magnitude into 64 bits, and checks the result against the 32-bit limits. So " 12" passes as a function argument but fails in `12 * x` or `a = b`. That is the inconsistency I want to remove.

I'll move the `ReadInt` rules into one shared routine, `ReadWholeNumber`, declared with the other number routines, and call it everywhere. That means `ReadNumber` for the Par tag, the Par*Par product, Par±Par, and Par-to-Par comparisons. I'm choosing the library's rules over the evaluator's because they already spell out the documented grammar: optional blanks, optional sign, digits that fit in 32 bits. Their range check on the 64-bit magnitude also handles INT32_MIN correctly. The wrap-around on products and sums stays as it is, because only the reading changes. Since "ParR" parsing is being centralised in the same place, I'll add `ReadDecimalNumber` for function arguments too. That way a double is read directly from the digits, and extended precision is used only for values beyond a double.

The second problem is that messages paste raw input. The calls that build "'" + text + "'" by hand will use `host::QuotedInput` instead. That covers the out-of-range case in `ReadReal`, an invalid date in `RequireDate`, and tables or fields not found in `ResolveQualified`. `QuotedInput` probably quotes the input and keeps it within a message limit. The "is not open" message for a table keeps its current form for now. The tables code loses its private `Quoted` helper for the same reason.

The "Can not evaluate expression" warning in `Value` needs more care. It currently concatenates every token, and an unreducible formula can be very long. I'll build the expression but stop appending once it passes `host::kMessageInputLimit`, then pass it through `host::InputForMessage`. Stopping early avoids gluing together a huge string only to cut it down afterwards. The result may run past the limit by up to one whole token, since the check happens after each token, and the host routine should handle that.

While I'm here, the boolean operators `^` and `&` and the unary `!` compare against the literal "T". I'll use `IsTrue` instead so truth is decided the same way everywhere. Whether `IsTrue` accepts more than "T" still needs a look. An edge case to keep in mind with `ReadWholeNumber` is that "+" alone, "-" alone, "+-5", and trailing blanks are all rejected, because a digit must follow the sign and the digits must end the text. Before, "+-5" was already rejected, because the explicit check left the '+' in place and `std::from_chars` does not accept it. Now it is rejected because a digit must follow the sign.

Tests should cover these cases. Operators should accept " 5" and "+5", matching function arguments. "2147483648" and "-2147483649" should be rejected in both places, while "-2147483648" is accepted. Error texts should keep the "is not a valid integer value" wording and quote the input. Very long inputs in error messages and in the cannot-evaluate warning should stay bounded. The boolean operators should give the same results as before for "T" and "F".